The configuration record (provider, gateway port and auth token, setup-completed time) exists only in memory. Nothing reads or writes config.json under the state directory. The app should load it at start-up and fall back to defaults when it is missing or broken. It should save it as a stable, byte-exact JSON form without clobbering a file it could not read. Without this, settings do not survive a restart.

Today the header only declares the plain structs: AppConfig, with its gateway, auth and optional provider, and defaulted equality. There is no persistence. I plan to declare the loading, saving and conversion functions here and implement them in a new source file. The serializer builds nlohmann ordered_json so keys come out in declared order and absent optionals come out as null. It offers a compact form and a pretty form, and the pretty form is what goes to disk. Saving writes a 0600 config.json.tmp, fsyncs it and renames it over the old file, so a crash never leaves a half-written config. The header adds only string_view, json_fwd.hpp and result.h for Status and Result, so includers do not pay for the full JSON header.

Loading must tell "missing" apart from "present but unreadable". Any failure yields defaults, but if the file exists and cannot be used, the start-up save must not overwrite it. So load_config returns a LoadedConfig carrying an existing_file_unusable flag instead of a bare AppConfig. The parser accepts a ProviderConfig as an object or a 5-element array. Text parse errors end with " at line L column C", while errors from an already-parsed value carry no position. Tests should pin exact bytes for defaults and for fully set values, string escapes, the file mode, and that a parse failure is logged.